The report command escapes package texts for the terminal when it reads each audit line, so the escaped form also reaches the JSON output. In JSON, "package" is a single pre-joined, escaped string, while "machine_before" is an object of texts as logged. JSON output, including the "by_package" keys, should carry the package texts exactly as logged, with "package" as an identity object like "machine_before". The terminal report must still show control characters escaped.

Today auditRecordOf turns the package identity into a string with identityLine as soon as it parses the line, and stores that in AuditRecord::packageIdentity. identityLine escapes the texts, so by the time machineJson writes "package" and packageLabel builds the label, the original bytes are gone. Terminal escaping belongs at print time, not at parse time. I can't simply undo the escaping later, so the record should keep the parsed Identity as an optional, the same way machineBefore already does.

machineJson then writes "package" with identityJson, so it has the same shape as "machine_before". packageLabel cannot call identityLine any more because the label is also used as a JSON key. Instead it joins programNumber, hardwareVersion and softwareVersion with " / " itself, keeps "-" when there is no package, and still appends the short sha256. The text report then has to escape that label when it prints it, and I need to check that it does. A test should log a program number containing ESC. The terminal output must show "\x1B" and no raw escape byte. The JSON "program_number" and the "by_package" key must keep the raw text. The parser test should read the Identity fields and the sha256.